When Kesta cannot write an output file (a class file, a report or a PDF), the message does not say clearly why, whether an earlier file of that name is still intact, or what to do next. A full disk, a write-protected folder and a file that is still open should each get an honest German explanation. Each message should also say what is on the disk now and what to do about it.

Today the header has FailureText and the two OpenFailureText variants, which word failures to open a planning file. Output paths have nothing shared of their own. The compaction code appends FailureText, and WriteChoiceFormPdf just returns false. I want one function, OutputFailureText, taking the exception, the file name and whether a file of that name existed before the command. It classifies DbError through classifyEngine and system_error through classifyErrno, then maps each class to a cause and a next step. Only existedBefore lets the middle sentence honestly say either "the earlier file is unchanged" or "no file was created". A VerifyError, where the written file fails its read-back, gets the engine text folded into the cause rather than repeated on its own line.

Several callers also just need to know whether the disk is full, without the whole sentence. Two examples are the temp copy in ReadReturnedFile and the backup step of compaction. So I also expose a small IsDiskFull. WriteChoiceFormPdf changes to return the message, or empty when the file is in place. Tests should pin down three things. ENOSPC and the engine's disk-full error are both recognised. Both existedBefore wordings appear. A verify failure carries no trailing system-text line.